The displayed run always reads TIFF files through the built-in reader, and the caller has no way to route reads elsewhere. The direct-save run and the new command-line tool need to supply their own file source for counting problems and reading ahead. The displayed run must accept a caller-supplied source too, so every run path reads files the same way.

Right now RunDisplayed resets the tallies, zeroes TotalPages and starts progress. Then for each file it sets state.CurrentFile and calls InspectTiffFile with state, selection, tally and resultList. Nothing about how the bytes are read is passed in, so the reader is fixed inside the inspection. The command-line work wants to wrap reads, for example in a source that counts problems or a read-ahead source. It also wants both run modes to go through a TiffFileSource, and RunDirectSave is getting the same parameter. So RunDisplayed should take a TiffFileSource& and pass it straight on to InspectTiffFile.

I put the default, DefaultTiffFileSource(), on the header declaration and not on the definition. That way existing callers keep compiling with unchanged behaviour, and C++ allows the default argument in only one place. The signature of InspectTiffFile has to accept the source as well, and I still need to check it. A test should give RunDisplayed a fake source and check that every file is read through it and that the displayed lines and totals come from its results.